The UI tests carry their own copy of the helper that writes a table as spreadsheet-style CSV text. Other list tests need the same text. All tests should build CSV one shared way, so a fix to quoting or line ends lands everywhere at once.

Today this test file defines, in its anonymous namespace, a `Table` alias (rows of string fields) and `CsvText`. `CsvText` joins fields with a separator, which is a comma by default. It quotes a field only when the field contains a quote, CR, LF or the separator, and it doubles any quotes inside. Every row ends with CR LF. I plan to move both into a shared test header under tests/lists, include that header here, and delete the local copies. The helper that reads a table file's rows back stays here. One thing still needs a look: if the header puts `Table` or `CsvText` in a namespace, the calls here must still resolve.

The shared version has to match this one exactly: the same default separator, the same quoting trigger, CR LF endings. Otherwise tests that compare file bytes would change meaning. This belongs to a wider clean-up of duplicates. Two copies of the `Lines` splitter become `cp932::LineViews`, which keeps a NUL byte like any other byte, and the existing SplitLines test now checks that. For this file, the check is simply that the existing tests pass unchanged.